The toolbar and list-header layout test measures the fixed English words "Open", "Extract to", "Info", "Exit", "Name", "Size", "Packed" and "Type". The program can now show its interface in another language, such as during the test run with a Chinese (GBK) locale. In that run the test checks the wrong text, so it can pass or fail for reasons unrelated to the real layout. The test should check that buttons and columns fit the labels the program actually shows, in any locale.

Right now the DPI layout test holds literal English arrays. For each of the four toolbar buttons it fetches the rect with TB_GETITEMRECT and compares it to TextSize of the English word. That covers the label width, a minimum width of 48 scaled by ArtPercentForDpi, and a height of the scaled picture plus the label height. It also checks that each list column from LVM_GETCOLUMNWIDTH is wider than its English header. Once the interface strings come from a per-language table, the buttons and columns are sized for the localized text, and the English literals stop describing what is on screen.

Copying the Chinese strings into the test would duplicate the table and break again with the next language. So I'll hold string ids instead and look each one up through UiString, taking the ids from the shared texts header. That way the test measures exactly the text the program displays. The Info button is measured with the info caption id. I should probably confirm that the toolbar really uses that same string and not a separate toolbar entry.

Because the arrays now hold ints, the failure messages change. For the toolbar they stream the id, and for the header loop I'll stream the index, which identifies the column well enough. The header-height check still measures the literal "Name". That only compares height, so I'll probably leave it. TextSize works on char strings, and in the GBK run it measures double-byte text in the ANSI code page, which should match how the controls draw. Run under GBK, the test should prove that every localized label fits its button and every column is wider than its header.